When a left button is released over a control, the control releases mouse capture unconditionally. That includes capture that a platform-backed window set itself and still needs until its own button-up arrives, so that window loses its capture early. A control should only release capture it took itself.

In TControl::WMMouseButton, on a left-button up the code clears csClicked and then calls SetMouseCapture(false) whenever MouseCapture() is true. It then fires Click() if the release lands inside ClientRect(). That blanket release is the bug. A control only takes capture itself when its style includes csCaptureMouse. A control without that style can still report MouseCapture() because a platform window captured on its own behalf, and we tear that capture down before the window sees its button-up. I'll gate the release on controlStyle_.Contains(csCaptureMouse). That mirrors whatever condition decides to capture on button-down, which is probably the same style check and still needs a look. I prefer this to tracking a separate "I captured" flag, since the style already says who owns capture. Click handling stays unchanged.

Separately, I'm dropping the class-registry include and the SERVIORA_REGISTER_CLASS(TControl) line here. Registration probably moves elsewhere, and I need to check that TControl is still registered somewhere. A test should check two things. A csCaptureMouse control releases capture on left-up. A control without that style keeps the capture that was set for it.